The XML fragment decoder carries its own private routine for turning a code point into UTF-8 bytes. Both the hex-escape decoder and the entity decoder go through it. The project already has a shared text facility that does the same job, so this is duplicated logic that can drift out of step. We want the fragment decoding to use the shared text routine, with decoded output staying byte-for-byte the same as today.

Right now a file-local helper, appendCodePoint, writes one code point as one to four UTF-8 bytes, using the 0x80, 0x800 and 0x10000 thresholds. It does no validation of its own. decodeHexEscapes already filters the D800–DFFF range and keeps a lone surrogate as written, and decodeEntities passes along whatever resolveReference returns. My plan is to delete the helper and call Text::appendUTF8 at both sites. I prefer that to keeping a second copy, because one encoder is easier to keep correct than two. I still need to check that Text::appendUTF8 exists with a compatible signature: it should take a std::string by reference and a char32_t, or something that code converts to. The file also needs to pull in whichever header declares it.

The risk is any difference in behaviour. If the shared routine rejects or replaces surrogates or values above 0x10FFFF, while the old helper emitted them blindly, the entity path could change for references that resolve to such values. That depends on what resolveReference can return, and it still needs a look. Tests should pin one code point from each UTF-8 length class, both through hex escapes and through numeric entities. They should also cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a lone surrogate escape is still copied through unchanged.